In the ministers registration screen, the Ficha and name pick-lists are wired up by hand, apart from every other list on the form, with their own data source, sort setting and error handler. Because they sit outside the shared list handling, they do not behave like the rest of the form's lists. Each should be filled from the "obreiros" table the same way the others are. Showing a row that cannot be displayed in full must fail before any box changes, so a bad record never leaves the form half overwritten.

Right now the constructor gives txtficha a source of "obreiros"."Ficha" and TXTNOME a source of "obreiros"."nome" through setSource with SortedCombo::OnDropDown. It also runs listaLonga on both before ministers::ListasDeCadastro is built. listaLonga switches off sorting, installs its own TrataErro error callback, and sets the size policy, a minimum contents length of 6 and uniform item sizes. Every other list goes through listasDoCadastro and is handled by ListasDeCadastro. That leaves these two with separate loading, sorting and error paths, and probably outside whatever guarantees the shared class gives when a row is shown.

I'll add both as ordinary entries in listasDoCadastro, using caixa "txtficha" and "TXTNOME" over tabela "obreiros" with the fields "Ficha" and "nome". ListasDeCadastro then owns their source and error handling, just as it does for dia, mes, ano and the rest. listaLonga shrinks to the display tuning only, which still matters because these lists hold every minister. Its comment about not measuring each entry still fits. The setSorted(false) and setOnError calls go, since the shared class should decide those. I'll call listaLonga after ListasDeCadastro is constructed, so its size settings are applied last and aren't overwritten. I still need to check what ListasDeCadastro does about sorting, so these lists don't lose an order they relied on. Once TrataErro is no longer used, its include can be dropped.

The test should build a record missing a table field, such as one selected without cel, and call showRow on it. It should expect Error to be thrown and check that TXTNOME and txtfone keep the values set before the call, and that txtficha stays empty. That pins down that the failure happens before any box is written.